The level labels on the humidity chart, and likewise the temperature chart, are hard to read. Inside labels sit at the far left, on top of the vertical axis. Outside labels start at a fixed spot, so their right end depends on how long the text is. Every label is placed 200 above its level even when another label already occupies that space. With the example wall, the red outside label at y(3) lands on the green one at y(4). Labels should sit clear of the axis, inside the chart, and never cover each other.

Right now each level label goes at a fixed place. On the humidity chart the inside ones, "Label2yV(1)" and "Label2yR(1)", have Sinistra 0. That puts them on the vertical axis. The outside ones, "Label2yV(2)" and "Label2yR(2)", have Sinistra 7920 whatever their text. Every label has Alto at its level minus 200, so it always stands above the level. In the example the outside green level y(4) is 100 higher than the red level y(3). A box one line (180) tall placed 20 above y(3) reaches past y(4) and so covers the green label. The temperature chart has the same fixed positions: Sinistra 0 and 8280.

The fix I want is that inside labels start 40 right of the vertical axis. In this layout that gives 540, so the axis is probably at 500. Outside labels should be anchored by their right end, 40 before the edge, which puts them at 8855. Anchoring on the right edge needs the text's width, so the test should read the right side from Ingombro(e).Destra. That keeps the test from depending on exactly how wide each character is measured. The default placement stays one line high and 20 above the level. When that space is taken, the label drops to 20 below the level, which gives Alto y(3) + 20 for the red outside label.

In the test I split the helper in two. "interna" checks the left position and "esterna" checks the right end via Ingombro. I also add the include for the text-measuring header, and the temperature test needs the same update. The test should fix four things: the 540 and 8855 anchors, the normal level - 200 height, and the one case that flips below. Wider checks need their own tests: no overlaps, labels inside the surface, no label on a curve, and awkward values that are equal, long or huge.